A host loading the geocoding library, whether from C or through a binding in another language, cannot tell whether the library it got matches the header it was compiled against. Today the version string is only known to be non-empty. Hosts need a reliable version, a comparable numeric version, and a way to detect a mismatch in struct layouts before passing structs across the boundary. That way a stale or foreign build fails loudly instead of corrupting memory.

Today kavrel_version returns KAVREL_VERSION_TEXT, a macro that the build must inject. If the build does not define it, an #error fires. The smoke test only checks that the string is not empty, so a wrong version or a library built from different headers would pass. Nothing lets a caller compare the sizes of kavrel_query, kavrel_answer or kavrel_facts with its own. I'll have the public header include the separate version header, which provides the four parts and KAVREL_VERSION_STRING. From those I'll derive KAVREL_VERSION_NUMBER, one byte per part, so versions compare as integers. I'll add a KAVREL_ABI_VERSION and an exported kavrel_abi that returns it and writes the three struct sizes through whichever pointers are non-NULL. I prefer this to a bare version check because a binding in another language has its own copies of the layouts and needs sizes, not just a number. A static inline kavrel_abi_matches wraps the comparison for C hosts. A kavrel_abi_fn typedef joins the other run-time binding types.

In the test, kavrel_version should equal a string built with sprintf from the four macros and should also equal KAVREL_VERSION_STRING. Parsing it back with sscanf should yield four parts whose packed value is KAVREL_VERSION_NUMBER. kavrel_abi_matches must hold. Calling abi with NULL for two of the pointers must still return the ABI version and fill only answer_size.